Several test files each build their own scratch directory under /tmp and clean it up by shelling out to "rm -rf". The shell-pipe test's fifo helper does this too. Tests should share one scratch-directory helper and stop spawning a shell just to delete files.

Right now the fifo helper in the shell-pipe test calls mkdtemp on a "/tmp/vk_shpipe_XXXXXX" template and keeps both the directory and the pipe path. It makes the fifo in its constructor. Its destructor runs std::system("rm -rf " + dir). The devinfo fixture and the panic tests have the same pattern. The panic tests even define a private tmp_dir struct. I want one shared helper that creates and removes the directory, testutil::tmp_dir in common/tmp_dir.h, and each test should use it.

For the fifo, the tmp_dir member must come before path. Members are initialized in declaration order, and path is built from the directory. That ordering is why I derive path as "dir / "pipe"". The helper probably supplies an operator/ that returns a std::string, and I need to confirm that. Once this is done, the fifo struct no longer needs its own destructor. A quick check is still useful: the existing ShellPipe tests should still open the fifo, and the directory should be gone afterwards.